A German message catalogue that looks valid at first but is damaged should leave the user interface in English. Today only a short junk file is tested. A catalogue with a proper header whose counts and table offsets point far past the end of the file must be rejected cleanly, not read beyond its data.

The existing test writes a 16-byte default.mo built from a twelve-character literal, so it reads past the end of that literal. The magic bytes in it are in the reverse order from the ones the new header uses. That file is probably turned away early, either because it is too short for a header or because the magic number check fails. So the loader's later steps, which read the string count and the original and translated table offsets, are never exercised against bad values. I want a fixture that passes the first check and fails only on the bounds.

I will build an exact 20-byte header: the magic number, a zero revision, a count of 0x7fffffff, and both table offsets at 0x7ffffff0. With those values, count times entry size plus offset overflows 32 bits, so the loader's range checks need a look to make sure they use wide arithmetic or compare against the file size. The test should pin down that UseLanguage("de") still leaves Translate("Photos") returning "Photos".